Installing a certificate from a key file is not safe to retry today. The install first rewrites the key file into a PKCS#12 holding the key and certificates, then imports that into the system certificate stores. If the store import fails, or the run stops after the rewrite, the key file no longer holds a plain key. The next attempt with the same certificates and password then fails with a login error, and the user cannot finish the install. A repeated install should complete the import from the PKCS#12 that is already there. Wrong passwords and unrelated files must still be rejected as before.

Today `installFromKeyFile` opens the key file as a stream and builds a `FileRepository` from it with the wide password. It logs in and installs each certificate, and turns any exception into a bare `RepositoryLoginException`. It then serialises the store to a PKCS#12 in memory, calls `replaceKeyFile` to put that in the key file's place, and only after that imports into the system stores through `OSRepository`. The rewrite happens before the import. So a failure in `importFileRepository`, or a crash between the two steps, leaves a key file that the PEM-reading path can no longer open. A rerun then throws the login exception, even though everything it needs is on disk.

I want the PEM path to stay exactly as it is and only add a way out when it fails. I will not sniff the file format up front. Trying PEM first keeps the existing behaviour for every key file that works today, and the fallback runs only where the old code would have thrown. I also don't want to rewrite the file again in the fallback. It already is the PKCS#12 we would have produced, so there is nothing to replace, and what is left to do is the store import.

The fallback needs the bytes twice, once for the PEM attempt and once for the PKCS#12 parse. So I read the whole file into a string through a new `readKeyFile` and feed the PEM path an `istringstream`. `readKeyFile` caps the read at 1 MiB and returns an empty string when the file is larger. A missing or oversized file therefore just fails both attempts and still surfaces as the login exception. The catch around the PEM path now resets the optional store rather than throwing, and the decision moves below it.

The PKCS#12 check parses with `d2i_PKCS12` and `PKCS12_parse` using the narrowed password. If the password cannot be narrowed, `narrow` throws `range_error`, and I treat that as "not this file" rather than letting it escape. I accept the file only if it parses and has both a key and a certificate. That certificate must compare equal under `X509_cmp` to the issued certificate, the first in the list, and `X509_check_private_key` must agree with the key. A PKCS#12 of some other certificate, or a wrong password, then ends in the same `RepositoryLoginException("")` as before. I clear the OpenSSL error queue after parsing so a failed attempt leaves nothing behind for later calls.

On success I build the `FileRepository` directly by filling its impl. That means the key through `sharePkey`, the certificate, the CA stack if the file carried one, and the state set to `KeyAndCertificate`. This probably needs `store.impl()` and those fields to be reachable from this file, which still needs a look. One consequence I accept: in the fallback the CA certificates come from the PKCS#12 itself, not from the texts passed in. Only the issued certificate is compared.

The tests should pin a few things. First, a run whose store import fails leaves the complete PKCS#12 in the key file, and a second run with the same certificates and password fills the stores. Second, a rerun against that PKCS#12 with a wrong password still throws the login exception. Third, a rerun with a different issued certificate also throws, and the key file keeps its bytes. The existing first-time install with a chain must behave as before.